A missing Task Scheduler folder reports a different error on some platforms. Under Wine it shows up as "path not found", not "file not found", so callers miss the FileNotFound case. Both should count as FileNotFound. The tool's JSON output should also quote the hresult cleanly.

When the folder is missing, OpenFolder passes back whatever GetFolder returns. Under Wine that is HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND), while FindTask's contract promises hresult::FileNotFound. I remap path-not-found to file-not-found right at OpenFolder, because every folder lookup goes through it. That is better than teaching each caller to accept two codes. I also update the FindTask comment so it says either Task Scheduler code counts. A test should pin down that a missing folder gives FileNotFound and leaves `task` untouched. Other failure codes should pass through unchanged.

In this command-line tool, wmain prints the result through record.Raw("hresult", ...). Today it wraps Hex(result) in quote marks by string concatenation at the call site. I'd rather have one helper, QuotedHex, that returns the finished JSON string literal. The 16-byte buffer still holds the 10-character hex text plus two quotes and the terminator. The printed output stays the same, and the exit code rule (result == 0 gives 0) is unchanged.